Deleting a material, or moving it up or down the list, does not go through the event ops implementation that the hub uses. That is the path that records other edits. Material delete, raise and lower need to reach the document by that path and be recorded like other edits.

CEventOpsImpl already forwards layer moves and rotation to the free functions in the sarn namespace. The header now declares EventDeleteMaterial, EventUpperMaterial and EventLowerMaterial as overrides of the headless base. So the implementation has to provide bodies for them. The sarn functions for the three material actions probably live in the event_material header, which this file needs to include. I wrap each call in Recorded(event, ...) so the action gets the same recording treatment as other edits, and I return its bool. I don't return a TFormUpdateFlag the way the layer move and rotate paths do, because the declared signature is bool.

I take the label as a const reference and pass it through unchanged. Validating an unknown label, or the top or bottom bound for upper and lower, is left to the sarn functions, and I should check how they behave there. A test should show that each of the three calls changes the material list as expected and returns the value Recorded reports. It should also cover what happens when the label does not exist or the material is already at the edge of the list.